Today the store keeps only one kind of knowledge about a track: whether any upload of it is stored at all. The server cannot tell where an upload came from or whether a track's record can be trusted. One untrusted client that submits first then decides a track for everyone. We want each stored upload to carry its source and a confirmed state. A track should keep accepting a few uploads from different sources until it is confirmed. Existing databases must upgrade in place.

Right now the SQLite store answers FindTracks: for each track ID, is something stored. The upgrade has grown into one block keyed on the version number. It creates the uploads and index tables below 2, creates pair_keys unconditionally, and when the version is 1 it re-reads every stored record to build event_keys. Schema 3 is currently the pair index. Adding source and confirmed columns to uploads means a new schema step. I am putting it at 3 and moving the pair index to 4, with kSchemaVersion set to 4. The header comment needs to match: uploads gains its source and confirmed flag at schema 3, and pair_keys moves to schema 4.

I'm splitting UpgradeSchema into three private steps that run inside its transaction, each starting from the version before it: AddIndex (1 to 2), AddSources (2 to 3) and AddPairIndex (3 to 4). With three steps, a single growing if-chain would get harder to read. AddIndex takes a flag for whether stored records need indexing, because only a version-1 database has records without index rows. A fresh database just creates tables.

FindTracks becomes WantTracks, which takes the UploadSource and decides from the track's upload count, whether any upload is confirmed, and whether this source already gave one. I also need LoadTrackUploads, with a limit and a confirmed out-flag, so uploads can be compared for agreement, and ConfirmUploads to mark them. The Postgres store needs the same interface.

Tests should cover the following:
- Upgrading from versions 1, 2 and 3 ends at 4 with the right columns.
- A version-1 database gets indexed.
- A second upload from the same source is not wanted.
- An unconfirmed track stops being wanted at kMaxRecordsPerTrack uploads.
- A trusted upload is stored already confirmed.